The commands leaving the main window need shared error pieces in the platform layer. Right now there is no common way to run a step whose failure should be silently ignored, so the next step still runs. There is also no single place for error 380's description ("无效的属性值"). Without these, each new unit would repeat its own copy.

The platform error header defines the ErrorNumber constants and RuntimeError, which carries a number and a description for the commands' error traps. The file commands are moving out of frmMain into files::FileCommands, which sees only an editor::CommandContext. Module1 is also dropping ReportFileError. So anything those commands share about errors has to live below app, and this header is the natural home. I put the error-380 description here as a constant, so every control or window that rejects a value reports the same text.

For steps that may fail without consequence, I want a small inline function that takes a std::function and catches std::exception. RuntimeError derives from std::runtime_error, so it is covered. I prefer this to try/catch blocks repeated at each call site because it reads as one intent. I catch std::exception rather than everything so that anything not derived from it still propagates. The step's own partial work is not undone; only the failure is dropped. A test should check that a throwing step is swallowed, that the following step then runs, and that a successful step's effect remains.